When two cursors are open on the same table and step through the same index in turn, one forward and one backward, they appear to interfere with each other. Steps taken by one cursor can shift where the other believes it is, so records get skipped or repeated. Each cursor should keep its own place in the index no matter what the other does. Each should visit every record exactly once in index order, and each should then reach end-of-file or beginning-of-file cleanly. This matters for any caller that keeps several cursors open at once.

A cursor remembers its place in an index through its position cache, exposed as PositionCache() and holding an index_id and a record_id. The symptom suggests this cached position is probably shared between cursors on the same table, or held at the table or index level, rather than owned by each cursor. If so, a Next on one cursor overwrites the position that a Prior on the other relies on. I need to look at where the cache is stored and refreshed, and make it belong to the LocalCursor itself. Every navigation call, GetRecordBuffer with Next or Prior as well as InternalFirst and InternalLast, should read and update only that cursor's copy.

Rebuilding the position from the current record on every step would also avoid sharing, but it throws away the benefit of the cache. Keeping one cache per cursor is the smaller and clearer fix. There are edge cases. The cache has to be valid straight after InternalFirst and InternalLast, before the first step. It must also not go stale when the other cursor reaches the end or the beginning.

The test opens two cursors on BY_NAME over 30 records and records the expected order first. It starts one cursor at the front and the other at the back, then alternates their steps. After each step it checks that each cursor's cache is non-null, points to the BY_NAME index, and holds the cursor's CurrentRecordID. At the end, the forward list and the reversed backward list must both equal the expected order. One more Next must give Eof and one more Prior must give Bof.